When several threads each render their own picture offscreen at the same moment, they all try to register the hidden window's class every time a hidden window is created. Those registrations race with one another. Hidden-window creation should work reliably from many threads at once, with the class registered only once for the whole process.

Right now CreateHiddenWindow fills in a WNDCLASSA and calls RegisterClassA on every call. It relies on a second registration failing harmlessly. The hInstance for CreateWindowExA is read back from that local windowClass. With threads that each draw their own picture, these repeated registrations run concurrently and race. I want the registration to happen exactly once, before any window is created. A function-local static initialized by a lambda gives me that. C++ guarantees thread-safe one-time initialization of such statics, so threads that arrive later block until the first has finished registering.

The local windowClass now lives inside the lambda, so CreateWindowExA has to take GetModuleHandleA(nullptr) directly. That is the same handle as before. I keep the returned ATOM only to anchor the static and cast it to void. A failed registration is still not reported, as before. A test should create hidden windows from several threads at once and check that every handle is non-null.